Several tests still fork by hand, calling fork, _exit and waitpid directly, each in its own slightly different way. The condition test's fatal-exception check should use the shared test-support child-process helper, like the other suites, so that exit handling is uniform and a crash cannot pass for an exit code.

Today HandlersAndException forks directly. The child calls op_signal_exception with code 4, severity F, then _exit(0). The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with (-999102) & 0xff. The other suites are moving to corvane_test::Child. Its wait_exit() gives the exit code, or 128 + N when the child dies from signal N. I want this test to match them rather than keep its own fork boilerplate.

With Child, the lambda returns 0 in place of _exit(0). I check pid() >= 0 to keep the old fork-failure assertion, then compare wait_exit() with (-999102) & 0xff. The explicit WIFEXITED check goes away, so I note that a signal would show up as 128 + N, not as this value. The test still pins that a fatal-by-code exception ends the process with that exit status. This file probably needs the test_support header included, and the sys/wait.h include may no longer be needed; both need a look.